The tokenizer asks the sink, through a virtual call, whether it wants each tag, on top of the wanted start and end tag sets. That doubles the ways to skip tags and costs a call per tag. Skipping should rest on the name sets alone, and those sets should be sharper.

Today, with Text::kSkip, ReadStartTag and ReadEndTag pass a tag over if the wanted sets rule it out or if m_sink.WantsTag says no. PageLinksCollector overrides WantsTag. It wants every end tag while a foreign element is open, and otherwise only the end tags of a, template, picture, video and audio. It wants start tags in foreign content or for a known element. I drop the virtual and its override, and leave SetWantedTags as the only filter. Two mechanisms for one job is one too many, and a per-tag virtual call defeats the fast skip. I still need to check that the collector sets its sets, or clears the end-tag set to nullptr, whenever foreign content opens, so that any end tag can still close it.

Since the sets are now the only filter, HtmlTagNames should key on length plus first and last letter, to let fewer unwanted names through. A name that only looks wanted is still delivered, so sinks must keep checking names in OnStartTag; PickySink does. A start tag that is passed over is not remembered as the last start tag, so tags that switch the state must stay in the sets. The test should run both picky and non-picky modes every round, across piece sizes, and expect identical output.